A prefix or postfix from the settings goes straight into the positive's file name, so a bad one could stop it being a plain name, for example by pointing into another folder. There should be one check for whether a prefix or postfix stays part of a name. Settings should refuse values that fail it.

BuildTargetPath joins the prefix and postfix to the source file's stem and places the result in the output folder. Nothing checks that the added text keeps the result a single name. Probably a separator, or a part that makes the name "." or "..", would send the file elsewhere or produce a name that cannot exist. I am adding a predicate, IsNamePart, beside BuildTargetPath so the settings dialog and the path code use the same rule and do not drift apart. A list of hostile parts in a shared test header, HostileNameParts, feeds both tests.

The test must not be too strict. The empty string, "! ", "_pos", ".x", "...", "..a", "a.." and " .. " all have to pass. So the rule cannot reject every dot or every space. It should reject only what stops the text being part of an ordinary name. The dialog test should then check that OK does not take any hostile part in EditPrefix or EditPostfix.